The router's search for a single connection can range over far more of the board than it needs. On grids of up to 1500 cells per side it covers the whole board, so a connection with no possible path searches everything before giving up, which is slow on large boards. The search should stay in a region around the two pads, sized to the connection's own span with a sensible minimum, so short connections stay cheap. Connections too long for a reasonable grid should still be refused.

Today setUpGrid computes the board's cell bounds from the origin, margin and grid pitch. It only trims an axis when that axis spans more than kMaxCells (1500). It then cuts to kAround (250) cells beyond the two pads' cells on that axis. An axis at or under the threshold keeps the whole board. So a pad pair a few cells apart on a mid-sized board gets a full-board grid, and an unroutable pair is only known to fail after every reachable cell has been expanded. The same constant-size margin also ignores how far apart the pads are.

I plan to always clamp both axes to the pads' bounding box, grown by a margin. The margin is half the box's longer side, but never less than kAround, which I lower to 60. A detour further out than that is rarely the right route, and the bound keeps failed searches small. The clamp uses std::max and std::min against the board bounds, so the grid never leaves the board. An empty range is still rejected. The old size check allowed 4 * kMaxCells per side; I make kMaxCells itself that cap and raise it to 3000. Connections whose grown box exceeds it on either axis get false, as over-large grids did before. The comment above the constants needs rewriting to match. I need std::abs on int64_t, so the include for it should be checked.

Tests should pin a few cases. Two nearby pads on a large board should get a grid limited to their box plus 60 cells on each side. A long diagonal connection should grow by half its longer span. Pads near the board edge should stay clipped to the board. A connection spanning more than 3000 cells after growth should be refused.